Every new stream socket gets both TCP_NODELAY and the keepalive probe options in its constructor, at several system calls per connection. A client that connects only to send one request pays for keepalive settings it never needs. Keepalive should apply only once a thread actually waits on the peer.

On POSIX, Platform::SetStreamOptions sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL in one go, probably with a probe-count call after them. The Windows version likewise pairs TCP_NODELAY with a tcp_keepalive setup. TStreamSocket's constructor calls it unless Ready is NonBlockingWithOptions. No-delay matters from the first send, but the probes matter only when something blocks on the peer. To defer the probes I first need the platform layer to expose them on their own. So I split it into SetNoDelay, which takes only the socket, and SetKeepAlive with the same arguments as before, on POSIX and on Windows, and keep Net::SetStreamOptions as a wrapper over both so listeners still set everything up front.

Why not just drop keepalive from the constructor? Because then a long wait would run without probes. Instead the constructor sets no-delay and marks an atomic FKeepAliveDue. KeepAliveBeforeWaiting sets the probes once, before each poll and wait path: SendAllLocked, WaitAndSend, ReadLineOrEnd and WaitForInput. It must be thread safe, probably with an exchange on the flag. It also must not run when Ready is NonBlockingWithOptions, since those sockets already inherit the listener's options. The header comments need updating. A test should pin down that no-delay is set on construction and keepalive only after the first wait, and only once.